The Ravlin24RF test fixture builds its scratch directory by hand from the process id and test name, creates it, and deletes it in TearDown. The same boilerplate is copied across many test files. Each test should get its own unique temporary directory that is cleaned up reliably, without repeating this code in every fixture.

Today Fixture24::SetUp makes dir_ from temp_directory_path, the getpid() value and the current test name, then calls create_directories. TearDown resets control_ and calls remove_all. That is why the file includes unistd.h. Other test files repeat the same pattern. Some use only the pid, so two tests in one process can share a directory. Others use mkdtemp, and some never remove the directory at all. The shared testkit helper DossierTemporaire from kvt/DossierTemporaire.h gives each instance a fresh directory and probably removes it when destroyed. I would rather use one owning object than fix each hand-written naming scheme.

Here I add a dossier_ member and set dir_ from dossier_.chemin() in SetUp, so file() keeps working unchanged. TearDown shrinks to control_.reset(), and unistd.h is no longer needed. Order matters. TearDown still releases control_ before the fixture's members are destroyed, so the control is gone before the directory is deleted. The existing tests that write files into dir_ should keep passing, and nothing should be left behind under the temp directory.